Today every side of an axis frame takes its label height, the line index of its axis line and ticks, and the text index of its labels and title from the shared AX parameters. One side cannot differ from the others: a thicker left axis or smaller top labels means changing the global setting. Each side should be able to carry its own label height, line index and text index, and a side should be able to hide these with index 0. The settings must be queryable. While any of them is unset, the side keeps the AX parameters. Some query comments in the header are also vague or wrong and should say what each query reports.

Each side is a Side record that already holds per-side state: whether it is drawn and labelled, its tick direction, title, step and time unit. When drawSide draws a side, it still reads axInt("INDEXA"), axReal("RLABEL"), axInt("INDEXL") and axInt("INDEXT") directly. So the only way to restyle one side is to change a parameter that every side shares. The fix is to give Side a label height, a line index and a text index. drawSide should use each one when it is set and fall back to the parameter when it is not.

For "unset" I follow the convention axsstp already documents, where 0 and -1 mean "chosen". A height of 0 means RLABEL. A line or text index of -1 means INDEXA, or INDEXL and INDEXT. That leaves index 0 free to hide the axis line or the text. One setter and one query cover all three values together, in the style of axsstp and axqstp. A separate call per attribute would multiply the entry points without adding anything. A single text index drives both the labels and the title, because the caller is styling the side as a whole. The title height RTITLE stays global.

Input checks matter here. A negative height, a NaN height (the setter tests !(height >= 0)), or an index below -1 should produce an error and leave the side unchanged. The defaults in Side's member initialisers should make axinit restore the fallbacks, but I still need to check how axinit resets the sides. While in the header, I want the query comments to describe what is returned, including the meaning of the sentinels. The axqmln comment wrongly claims the call gives a V box, which is axqmlb's job, so I am correcting it.

Tests should cover four things. First, a set then query round trip returns the values given. Second, invalid heights and indices are rejected and leave the earlier values in place. Third, after axinit the query reports 0, -1 and -1. Fourth, a drawn frame actually uses the per-side height and indices, and falls back to the AX parameters when they are unset.